Removing tracks from a large library currently does all of its work in one main-thread turn. That work includes rebuilding the rows left, their index and albums, the queue, and every stored per-track table and playlist. With many tracks, or with a duplicate clean-up, the interface freezes until it is done. Removal should no longer block the interface. The library should show the result once it is ready. The result must still be right if the library changes in the meantime, if a second removal is asked for, if an import starts, or if the application quits before the result arrives.

Today `removeTracks` normalises the paths with `pathKey`, walks the queue to find the entries that go and whether the current one is among them, then strips each table (`withoutPaths`, `withoutCanonical`) and applies everything synchronously. That is correct but costly: the index, albums and each table are rebuilt on the main thread. I want the heavy part made off the main thread by a `LibraryRemoval` built from a snapshot (`removalSource`: the removing set, `m_tracksRevision`, the current `libraryIndex()`, language, a queue snapshot, loved, ratings, play counts, loudness, playlists, unavailable and cloud-pending paths). The main thread then takes the result over whole in one turn.

Making the result asynchronous opens races, so the header needs state for them. `m_pendingRemoval` accumulates path keys, so a second removal asked for while one is being made joins it and both land in one change. `m_removalGeneration` lets `finishRemoval` drop stale results. If the lists changed since the snapshot, the result is made again from the current state rather than applied over newer data. A running availability scan is invalidated so it cannot bring removed files back. `isRemovingTracks()` exposes the in-flight state. Imports and quitting cannot wait, so `settlePendingRemoval` builds and applies the removal on the main thread right away. I call it from `setQuitting(true)`, so what is stored at quit already lacks the files. The import path probably needs the same call, and I still have to check it. Gapless needs care too. Once queue entries vanish, the entry queued behind the current one may no longer follow it. So I split `gaplessCandidate()` out of `attemptGaplessPreschedule`, and `followGaplessPreschedule` keeps the queued entry only if it still follows and requeues otherwise.

Tests now have to drain the task runner with `tasks().runAll()` after each removal. They should pin down that an empty set writes nothing, that each table is stored once, and that duplicates keep the best copy. It is also worth covering joined removals, a stale result being remade, and quitting mid-removal.